Capturing through some hosts breaks when a single block arrives without a usable host time. JUCE 7.0.5's VST3 client, for example, can report a time that is not a finite number. Such a block is placed where the previous block began, so the take gets out of step and can look like a host jump. A block with a bad time should instead follow on from where the last block ended, so the take stays whole and no jump is reported. Also, a stop that arrives while a block is still asking the host for its position should leave the audio file and the transport records in agreement.

Today `captureBlock` takes `blockSeconds` from its caller. Per the new comment, that value is the play position, which keeps the last finite time. A block whose own time is NaN or infinity is therefore handed the previous block's start, and `capturePass.take` places it over audio already taken. The host position is only queried after the audio has been pushed, and only to build the transport snapshot. So the block's time and its record come from different moments.

I'll query the play head once, at the top. The block's time comes from that position through `getHostTimeSeconds`, falling back to 0.0 when there are no seconds; with no position at all, I use `playPosition`. A non-finite value then reaches `CapturePass::take` unchanged. There it is replaced by the expected start (or the pass end when resuming, else 0) and the block's record is dropped. Because the effective start can differ from the time passed in, `Take` needs to return it as `startSeconds`, and `captureStartTime` must be computed from that returned value rather than from the raw time.

Because the position query can block in the host, I check `capture->isRunning()` after it returns. If a stop came in meanwhile, the block contributes neither audio nor record, which keeps the file and the snapshots consistent. The existing stop test then changes: its length becomes `played / rate` and it keeps a single snapshot. The snapshot is pushed only when `takesRecord` is set and a position exists. A new test should feed one NaN block mid-run in one capture and one infinity block mid-run in another. It should assert no host jump, a 2.0-second length, a bit-exact file and no "Capture took no more audio" log line.